When the app starts in a project, the list of project files is never filled in. Anything that relies on that list, such as file references or completion, sees nothing until something else rebuilds it. Startup should build the list and respect the ignore files named in the project settings, so a pattern like `*.tmp` in `.gitignore` keeps matching files out. Startup must not block while the list is built.

Today `on_mount` loads `project_config` and then moves straight on to restoring the last goal and printing the welcome, so `project_files` stays empty. `set_project_files` exists and already reads `ignore_files` from the config, but it is blocking and does the config lookup and the filesystem walk in one step. I want to run the walk on a worker with `aio::to_thread` and assign the result back on the loop, so the UI doesn't stall in a large tree. To do that, I read the root and the ignore names on the loop before the hop, so the worker never touches `ProjectState`. That is why I'm pulling the `ignore_files` lookup out into a small helper that takes the optional config and returns no names when the config is missing, is not an object, or has no key. `set_project_files` then calls the same helper.

The header needs the json include for the helper's signature. The test writes a `.quarvorc` that names `.gitignore`, plus `*.tmp`, `a.py` and `b.tmp`. It polls `project_files` for up to 200 ten-millisecond sleeps, since the list arrives asynchronously. It then checks that `a.py` is in the list and `b.tmp` is not.